At the lowest collision strength, a particle moving fast enough can step straight through a collider face in a single integration step. A pour into a tank goes through the tank's walls, and then the wall push sends the particles on away from the walls instead of back in. A step whose path crosses a face should end on the side where it started, with the bounce showing in its velocity. This should hold for both newly emitted and existing particles.

Right now Integrate adds gravity to the velocity and writes x + dt·v2 straight into oldPos, without looking at the collider at all. Walls only act later, in CollideParts. The wall push starts at zero at the edge of its reach. At a low collision strength it cannot stop a fast particle before the particle crosses the plane, and once the particle is across, the push drives it further out. The fix belongs in integration itself. I'll give Integrate a pointer to the faces and, for each face whose bounding box overlaps the step's segment, test whether the segment from x to the new position changes sign against the face plane. The crossing point must project inside the triangle. If it does, I mirror the end point back across the plane and flip the normal part of the velocity. Turning up the push strength instead would change behaviour for everyone and still leave a gap for faster particles.

The faces to test against are the ones the last step placed. Step interpolates d.verts after Integrate runs, so at that point d.verts still holds the previous step's positions. Before the first interpolation, or after SetColliderCounts resizes the arrays, there are no valid faces. So I track m_vertsInterpolated, clear it on resize, and pass nullptr in those cases, and also when numVerts is 0. There are some cases to skip: a start point exactly on the plane (hit.d == 0), an end point on the plane, and degenerate triangles, where hit.ok is false. The existing Integrate test needs the extra nullptr argument. The new test should check three particles: one falling through a floor, which is reflected with its tangential motion kept; one beside the floor, which is left alone; and one at rest, which does not move.